The filter walks reference blocks through two separate code paths, a single-thread traversal and a parallel one. Their results and progress reports could drift apart. Plan failures on the threaded path are also never reported. I want one walk for every thread count that gives identical bits and identical progress, and that returns a status when it fails.

Right now runFilterProfiled branches on options.threads. Above one it calls traverseInParallel, otherwise traverseReferences. Both return nothing, so the filter goes straight on to normalizeEstimate no matter what happened during the walk. Having two implementations of the same traversal means exactness across thread counts depends on keeping them in sync by hand. An allocation or plan failure inside the walk also has no way back out. I'll fold both into the engine, with the calling thread as member 0, and have it return a FilterStatus. The call site then runs a single walkReferences call and returns early on anything other than ok, before normalization. The two old headers are replaced by the engine header.

This is better than adding a status to both old paths, because a single path makes the bit-for-bit and progress guarantees hold by construction. Edge cases to cover: a group length planned on first use that fails (planFailed), and too few helper buffers or threads, where the walk should run with the ones it got. Tests should check identical bits for thread counts 1, 2 and 3 with uncapped group lengths. They should also check that every thread count gives the same progress reports, all from the calling thread. The fuzzer should compare against a single-thread run.